When the data file's path names a FIFO instead of a regular file, loading the store at start-up hangs and waits for a writer that may never come. Anything that is not a regular file should load as no file, at once and without waiting.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks. On a FIFO with no writer, the open call itself blocks, so load never returns. A directory already reads as no file, probably because opening or reading it fails. A pipe or device gives no such error and just waits. The open has to stop waiting, so I add O_NONBLOCK. Once I have the descriptor, I fstat it and reject anything that is not S_ISREG with "not a regular file". I check the type on the open descriptor rather than stat-ing the path first, because the check then applies to the very file I would read.

The Windows read_file needs the same guard: after CreateFileW, reject any handle whose GetFileType is not FILE_TYPE_DISK, and close it. The header comment should say that a folder, a pipe or a device fails at once. In the test, I put a FIFO where the file should be, run load on an async task, and expect it to finish within a timeout. If it does not finish, I open a nonblocking writer to release it so the test can still end. Then I check that the snapshot equals the fresh defaults.